The data-driven test tables in this Qt test file (the `_data` functions for new card texts, navigation, the "in corso" checkbox, and required fields in order) are laid out by hand so each row's columns line up and read like a table. When clang-format runs over the file, it reflows these long `QTest::newRow(...) << ... << ...` chains and wrecks that layout. Reviewers then have a hard time comparing rows, and formatting runs leave noisy churn. Running the formatter should leave these tables exactly as written, while the rest of the file keeps being formatted normally.

Each of the four `_data` functions (newCardTexts_data, navigation_data, inCorsoTicksOnlyForSiAndClearsOnlyForNo_data, requiredFieldsInOrder_data) declares its columns with `QTest::addColumn` and then lists rows with `QTest::newRow(...)` streamed through `<<`. Some rows are long, such as the "empty archive" navigation rows with five values, and the hand layout keeps the values of each row on one line so the rows can be scanned side by side. clang-format's column limit and operator-breaking rules split these chains wherever it sees fit, so rows of different lengths break in different places and the table shape disappears.

I could change the project's .clang-format settings, but that would affect every file and still would not keep the alignment. Reshaping the rows to fit the formatter would lose readability for no benefit. The narrowest fix is to put `// clang-format off` right after the opening brace of each `_data` function and `// clang-format on` just before its closing brace. That covers both the addColumn block and the rows, leaves the test functions themselves formatted, and makes the intent clear where it applies. Any local helpers declared in between, like `all`, `place`, `plate`, `centre` and `uncut`, are probably inside the same region too, which is fine. The markers must be paired in every function, or formatting stays off for the rest of the file.

This does not change behaviour: no test data or logic changes, so the same rows run with the same values. Checking means building and running the test to confirm it is unchanged, then running clang-format over the file to confirm the tables stay as they are while code outside the markers is still formatted. It is worth a look whether other test files have similar tables that need the same treatment.